The memo needs to break its paragraphs into display lines and keep the navigators it hands out valid when text is edited. Today the shared navigator context holds only font and measuring state. It cannot describe column or pixel wrapping, extra break characters, or the widest line, which horizontal scrolling needs. Navigators also have no defined behaviour when an insertion or deletion happens before or around them. This blocks the new memo control, which needs both.

The context shared by every navigator of a memo currently carries the font style, the measuring surface and the list of navigators, but no line-breaking settings. Tab spacing lives in TStyledNavigator::TabStep, which multiplies TabStops by SpaceWidth. A line breaker working at the context level cannot reach that without a navigator. A zero SpaceWidth also makes every tab stop collapse to nothing. So I am moving TabStep onto TNavigatorContext and clamping the space width to at least 1 pixel. The navigator's own TabStep then just delegates, so existing callers keep working.

The breaking settings belong on the context too, not on each navigator, because all navigators of a memo must agree on them. These are ColumnWrap (positive for characters, negative for pixels), WordWrapChars, and a cap on how many bytes are measured per call, with 2048 as the default. I also need WidestLineWidth and WidestLine, both -1 until something is recorded. WidestLine only makes sense when lines don't wrap to the window, meaning no word wrap or ColumnWrap > 0; otherwise every line fits the client width anyway. Keyword colouring is applied lazily, so the context gets KeywordsInUse and an ApplyKeywords callback that runs the first time a paragraph is broken.

For edits, each navigator gets StickyRight, so an insertion at its position can leave it after the new text, and Temporary, so the memo may delete a navigator it made with new once the text on both sides of it is removed. MoveBy shifts the position and paragraph number for edits entirely before it. The paragraph number stays only a hint, adjusted when known, and the caches are dropped. Tests should pin the tab step with SpaceWidth 0 and with negative TabStops, and check that MoveBy leaves an unknown paragraph unknown.